Opening a very large plain-text GBK book, hundreds of megabytes or a gigabyte, makes the reader wait until every byte has been read and cleaned before the first page appears. The whole file is read into memory at once, even though only the first few kilobytes are needed to show anything. Big GBK books should instead show their first pages almost at once while the rest keeps arriving. The final text must be byte-for-byte what the whole-file read produces today, including NUL cut-off, '?' replacement and CR handling. Closing a book that is still arriving must not hang.

Today ReadBookText opens the file, fstats it, reads min(size, limit) bytes into one string with ReadInto, and closes the descriptor. Only then does it detect the encoding, convert if needed and clean with CleanGbkText. CleanGbkText cuts at the first NUL, then walks the bytes, SSE2-skipping runs of two-byte characters. It turns lone CRs into LF and bad lead/trail bytes into '?'. Nothing can be shown until all of that finishes, so a gigabyte book stalls the first page for the length of the whole read.

For GBK there is no conversion, so the cleaned bytes of a prefix are already final. I can read in pieces on a thread and publish how far the text is final. My plan is a BookText object with data(), ready() and complete(), plus WaitFor for "the first N bytes", and Whole for callers that need everything. Whole takes an optional cancel flag. A UTF-8 or UTF-16 book still goes through the whole-file path, because conversion changes lengths and needs the full input. So OpenBookText pread()s a sample of kDetectSampleBytes + 1 bytes. It only takes the background route when the file exceeds kBackgroundReadBytes and detection says GBK. Otherwise it wraps the whole-read string in a complete BookText. To share the open/stat and read/detect/clean code, I split ReadBookText into OpenBookFile and ReadOpenedBook.

Cleaning must work in pieces, so I turn the body of CleanGbkText into CleanGbkPiece(text, from, to, last, replaced). If it is not the last piece, a lead byte or a CR in the final position cannot be decided yet. A lead may pair with the next byte, and a CR may be followed by LF. So the function stops there and returns that index as the next piece's start. CleanGbkText becomes the last=true call over the whole string. Whole and pieces therefore agree by construction, but that is the property a test must pin down. The test cuts at every position of a string with damage near the cuts and runs long enough for the sixteen-byte steps. It checks that the pieces equal the whole and that at most one byte waits.

For storage I'd rather not allocate and zero a gigabyte std::string up front. I use an anonymous MAP_NORESERVE mapping rounded up to 2 MiB with MADV_HUGEPAGE, so pages fault in as read() fills them. If mmap fails, Load returns null and the fd stays the caller's, which falls back to the whole read.

ReadAll reads 4 MiB pieces and handles EINTR. On r <= 0 it treats the text as ending there, which covers a file that shrank or a read error. A NUL inside a piece truncates got to the NUL and ends the text. Each step cleans, stores replaced_, and publishes under the mutex with a notify. On a NUL or short end I madvise DONTNEED past the page-rounded cleaned length to release bytes read beyond it. If stop_ is set by the destructor, the loop exits and still publishes complete, so waiters wake. The destructor joins the reader and then unmaps. Whole polls with 50 ms waits so a cancel flag is noticed. The owned-string constructor applies the same NUL and kMaxBookBytes cut.

Other things need a look too. The page layout's LineTable probably needs to grow without a known line count, hence block storage. Callers that assumed a std::string need to move to BookText. The file tests should cover pieces split at the 4 MiB edges with a pair and a CR LF, a size cut below the file, a file that shrank, a NUL, and destroying a still-arriving text.